With --frames A-B --preview, a preview file that already exists should skip the picture before it is read, and name the preview that blocks it. This must hold for every preview the range will produce, the last one included, even when the picture itself cannot be read.

The existing rows in commandLineWritesWhatItIsAskedFor_data cover a standing preview for --frames all and for a single frame of anim.gif. For an explicit range, the preview names follow from the range alone. With 2-3 they are numbered from frame0, so the range's last preview is bad16bits_frame1.png. That means the clash can, and should, be caught before the picture is decoded. I am not sure the pre-read check walks the whole range rather than only its first name. That needs a look in the code that builds the planned output names for --preview, and it may need extending there.

The test uses bad.png on purpose. If the check happened only after reading, a read error would come out instead. So the row pins down that the answer is exactly "out/bad16bits_frame1.png existe déjà, image ignorée (--force pour le remplacer)", with exit status 1. It also pins down that only bad16bits_frame1.png stands in out afterwards, left as it was.